Each test fixture that needs the module simulator writes its own config file, launches it, and polls its log for readiness, and each does it slightly differently. The mdspctl tests should start the simulator the same way the other network tests do, so startup behaves consistently.

Right now the Mdspctl fixture writes kModules to a fixed modules.json in the lab's temp directory. It spawns MDSP_SIM_PATH in the mods_ namespace on m0 with its output going to sim.log. It then polls that log for up to 10000 ms until "ready" appears. The SecureOperations and TextProtocolNet fixtures repeat almost the same steps, but they differ. TextProtocolNet passes --log and looks for "ready " with a trailing space, while the others rely on spawn's log capture. The fixed names would also collide if one lab ever ran two simulators.

I am moving all of this into Lab::startSimulator. It names the files by namespace and interface, sends the simulator's output to a log file through spawn, waits for "ready ", and returns the log path, or "" on failure. Mdspctl then only stores simLog_ and checks that it is non-empty. The readiness string becomes slightly stricter here, so the mdspctl tests should confirm they still come up and that later reads of simLog_ still find what they expect.